Reading options at every record is slower than it should be. The lookup cache has only a few entries, filled in rotation and scanned in full on every call, so it thrashes once more distinct keys are read. Option lookups should stay cheap however many keys a record reads.

Today `Opcion` keeps eight `OpcionVista` entries. On each call it walks all of them, comparing the keys' `sello` and then the key string. On a miss it asks `opciones.Posicion` and overwrites the next entry in round-robin order via `siguienteOpcion_`. Once a record reads more than eight distinct keys, round-robin evicts entries before they come round again, so nearly every call pays for the scan and a fresh `Posicion`. Enlarging the array alone would only make the scan longer.

The context reads options through string literals, whose text always sits at the same address. So I pick a slot straight from the key: shift and XOR `clave.data()`, mix in its size, and take that modulo a 32-entry array. The round-robin counter goes away, and the file needs `<cstdint>` for `uintptr_t`. A slot still counts as a hit only if both `sello` and `clave` match. Two keys colliding on one slot, or the same key text arriving from another address, therefore only cost a refill, never a wrong answer. Tests should check that many distinct keys resolve correctly, that absent keys give nullptr, that a changed key set is picked up through `sello`, and that a non-literal key with equal text still works.